In the host-header fuzz target, two check lines (the uppercase check on the parsed host and the digit check on the parsed port) run past the project's line-length limit. Wrap them so the file passes the formatter cleanly, with every check behaving exactly as before.

Inside LLVMFuzzerTestOneInput, once parse_host_header succeeds, the harness checks several properties with TESSAVON_FUZZ_CHECK. The host must be non-empty and contain no characters from 'A' to 'Z'. The port must be at most 5 characters and all digits. Calling origin_matches_host on "http://" plus the host must also succeed. The none_of and all_of checks each put the macro, the range algorithm and the lambda on one line, which is longer than the project's column limit, so the formatter probably flags them.

This is purely a layout fix. I break each long call right after the macro's opening parenthesis and indent the argument, as a formatter would. I keep the lambdas inline instead of pulling them out into named helpers, because that would change more of the file than formatting needs. The predicates, bounds and control flow stay exactly the same, including the host_allowed check below them. No test behaviour changes, so the only thing to confirm is that the target still builds and passes a format check.